The printing commands (get_system_printers, print_pdf_direct, print_file_to_printer, print_pdf_to_printer) currently answer synchronously on the thread that dispatches them, which is the window thread. A query or print job can wait on the print system and freeze the UI. These commands should run off the window thread and reply asynchronously.

The dispatch test currently uses get_system_printers as its example of a synchronous command, one that answers on the calling thread before dispatch_command returns. That is exactly the problem. The print calls may block on the print system, so handling them on the caller means the window thread stalls for as long as the printer query or job takes. I want all four print commands treated like the task commands already covered earlier in this test, which answer from the task runtime after dispatch returns. The handlers now take typed argument structs (NoArgs, PrintPdfArgs, PrintFileArgs) instead of loose strings. That should make it easy to register them on the task path, and how they are registered probably still needs a look.

For the test, I loop over the four command names. For each one I send an empty-object request, wait up to five seconds for the answer, and assert it did not arrive on the caller's thread, tagging any failure with the command name. The empty args will likely produce an argument error, but the thread check still holds because the error answer also has to come from the task runtime. The synchronous case keeps its test, so it needs another command that still answers inline. get_google_auth_url takes no arguments and fits.